At a free throw, the shooter often stands at the line holding the ball for about half a minute while the match waits for every player to line up. The cap on this wait is as long as the longest line-up allowed at any dead ball. Free throws should go ahead after a few seconds instead, so no dead ball drags on at normal speed.

Right now FreeThrowReady returns true once FreeThrowPlayersReady holds or once positioningTime reaches kLongestPositioningWait. That cap is the general dead-ball positioning limit. It was meant only to stop a player who can never reach his spot from holding the match for good. Whenever a player does not reach his place, the shooter waits out the whole generic limit. The fix is to give free throws their own, much shorter limit, kLongestFreeThrowLineUp, and to leave kLongestPositioningWait alone for the other dead balls that still use it. Shrinking the shared constant would change those other cases as well.

In the Rules test, the free-throw wait should now match kLongestFreeThrowLineUp and should also stay at or under 8 seconds, so the "few seconds" promise can't drift. The test must also check that the wait resets for the next dead ball. Alongside this, a seeded league fixture test should bound both the longest dead ball and the longest line-up at 10 seconds, in a match that includes substitutions.